The program's message texts are set up only where something asks for them, and some entry points probably never do. That applies to the application, the test mains, the benchmarks and the fuzz targets. Every one of these needs its messages ready before anything else runs or can fail. Otherwise an early error, such as one raised during the header-probe answer, may come out without its proper text.

The fuzz target's LLVMFuzzerInitialize currently calls wtb::answerHeaderProbeIfAsked first. That makes its first action the probe the sound file reader's header check starts it for, and it can throw a RuntimeError. Nothing before that point prepares the program's messages. If the probe path, or anything after it, reports a failure, the text may be missing. I can't yet say how messages get found when nothing is installed; that needs a look. The fix is to call wtb::installMessages from messages/Messages.h as the very first statement. It goes before answerHeaderProbeIfAsked and before libFuzzer reads its arguments.

I would rather install once per entry point than lazily inside each error path. Lazy setup would spread that concern through the code and could run in the middle of a failure. The same one-line start belongs in every main: the app main, the window and core test mains, the scripted window runner, the save-lock helper, the responsiveness benchmark, and the other fuzz targets. A test should pin down that a probe-mode launch reporting an error prints the installed message text.